The test that checks the demo installer replaces a damaged English–German package is hard to read. It uses a named case table, and it reads the model file the same way in two places. It also never confirms that the damage it plants actually reached disk: if writing the cut-short model fails quietly, the "installing it again" case proves nothing. The test should stay just as strict while being short and clear, and it should fail at once when the damage is not written.

Today the test first runs the installer. It then opens saved_model.pt and keeps its bytes. It loops over a struct array holding a name, a damage payload and the expected message. When the payload is non-empty, it removes the model and writes "PK" in its place. It asserts the remove and the open, but it ignores the return value of write. Afterwards it runs the installer again, opens the model once more and compares the bytes. The two reads of the file are the same code repeated. The struct's damage field only ever holds "PK" or nothing, so besides being the payload it acts as a yes-or-no switch.

I'll put the read in one lambda that returns the file's bytes, or an empty array if the file cannot be opened. That lambda serves both the first snapshot and the check after each run. The case table becomes two pairs of a flag and the expected message, and SCOPED_TRACE uses that message, so the separate name field goes. The damage step asserts that remove, open and a write of exactly 2 bytes all succeed. It then closes the file explicitly, so the installer never sees a half-flushed file. The QFile now lives for the whole loop body rather than inside the if, which makes the explicit close necessary. The test should still pin down both outcomes. A sound package must report "installed already" and stay byte-identical. A package cut short must report "installing it again" and end up with the original bytes restored.